The man(7) layer of the modern converter writes HTML directly. It opens tags by name, such as "main", "dl", "dd" and "pre". It asks the writer which tag is on top or at a given depth, and it hand-writes the header and footer bars, escaping included. This ties the page structure to one output format. Nothing else can be produced from the same parse, and a change to the markup means touching the macro code. The man layer should instead describe the page as a format-neutral document tree. HTML should be written from that tree, and the output should stay the same.

Today the man layer holds an HtmlWriter and speaks in tag names. ensure_main opens "main". close_heading opens a div with class "sect". prepare_content opens "dd" when a tag's body is due and "pre" for unfilled text. open_item and macro_TQ/macro_IP check whether the element at base(m) is a "dl" through tag_at. The header and footer go through a local write_bar that flushes the writer, skips output when capture is set, and puts the header or footer element with three spans straight to the sink using put_escaped. The tag names do two jobs at once: they decide the output, and they serve as the layer's state. Examples are break_paragraph testing top() == "p" and macro_fi closing a "pre".

The cause is that there is no layer between "what this part of the page is" and "how it is written". I want the man layer to build a tree through a DocumentBuilder and to name each node by a NodeKind for its meaning. That means body, section, paragraph, preformatted, tag_list, term and definition. It also means indent, indented_paragraph, hanging_paragraph and synopsis, plus section_heading and subsection_heading. HTML then becomes one writer over the tree, with one table mapping each kind to its start and end tags. That writer can keep the exact markup the man layer emits now. The same goes for the mdoc layer, whose list kinds carry element strings and attribute strings today and should carry node kinds instead.

Another option the code suggests is keeping HtmlWriter and just replacing string literals with constants. That leaves the layout in the macro code and still leaves write_bar writing raw markup. Comparing enum values also beats comparing strings for the structural checks. The builder has to offer the same shape of interface the layer already leans on: open, close, close_to, depth, top, kind_at, text, space, no_space, line_break, link_start, link_end and open_heading. Keeping that shape makes the switch in this file mostly mechanical. The depth bookkeeping stays untouched, including main_depth, content_depth and the indents stack that macro_RE cuts back to. The bar needs its own builder call, bar(kind, left, center, right), whose parts are nodes holding their own text. That lets the HTML writer do the escaping, so put_escaped and the capture check leave this file.

Some cases need care. first_section_only mode used to rely on the writer capturing plain text. The header documentation says the tree now holds only that section's text, so the NAME extraction path probably needs a look to read the tree's text instead of a capture buffer. The old write_bar did nothing under capture, so I must check that a bar in the tree does not leak into extracted text. The pre element's leading line end has to stay in the writer, since a parser drops the first newline after the start tag. The dash list's inline style must still come out byte for byte. The writer should check that its element table has one row per NodeKind, in order.

Other files move with this. The header declaring render_man, write_header and write_footer switches to DocumentBuilder and includes the builder header. The mdoc layer, render_table and write_inline switch to taking the builder. The callers of render_man have to build a tree and then write it.

Tests should pin the HTML output to exactly what it was. That covers headings with their ids, the sect div, dl/dt/dd for .TP, .TQ and .IP, the ip, hp, rs and sy divs, and pre blocks keeping blank lines. It also covers links, header and footer bars with escaped text, and NAME-only extraction returning the same text as now.